Today varbloc keeps every sample in memory before it analyses them. That rules out very long chains, and it gives no way to watch a simulation whose output file is still growing. Users want two things. The first is a constant-memory mode that reads input of any length. The second is a follow mode that keeps reading a growing input, prints a running estimate per column every so many seconds, and stops cleanly on a pipe's end, on SIGINT or SIGTERM, or once chosen error targets are reached. Bad values and option combinations that make no sense should be refused with a clear message.

The command-line module already pulls the long options out of argv before getopt sees them. Each one is recognised by strcmp, strncmp or long_option_value and written into long_options. Later, apply_long_options copies those fields into run_settings after its checks, such as --discard refused together with -i. A bad --discard value is held in discard_problem, and settle_command_line prints it and then the usage text with the long options. There are no switches yet for streaming, for following, or for stop targets.

I am adding --stream, --follow and --follow=SECONDS, and --target-error and --target-relative, which both take values. --stream is a plain flag. Bare --follow sets follow_seconds to DEFAULT_FOLLOW_SECONDS, whose help text says the default is 10. The "=" form parses its own value and has no separate-argument form, because a following positional argument, such as the input file, must not be swallowed as a number of seconds. The two targets go through long_option_value like --json, so both "X" and "=X" work. All three numbers must be positive and finite. I parse them with strtod and require that the whole text is consumed, so "5s", the empty string, 0, negatives, "inf" and "nan" all fail; the test !(value > 0) also catches NaN. strtod can set errno on overflow. I save and restore errno so the parse leaves no trace for later code that checks it.

For the error path I could reuse discard_problem, but one field named for --discard and holding other options' messages would mislead. I add value_problem instead. settle_command_line prints whichever of the two is set, preferring the discard message, followed by the same long-option usage. Keeping the problem as a message rather than failing inside take_long_options matches the existing pattern: taking options stays free of side effects, and all the reporting happens in one place.

Some combinations must be refused in apply_long_options. Targets without --follow mean nothing, because only a followed read can end early. --discard=auto searches the whole chain for its equilibration point, so it cannot work with --follow. With --stream alone it has to read the file twice, which rules out STDIN. I compare settings->input_name against "STDIN", so input_name must already be set by parse_command_line before this runs; that ordering is worth confirming. --follow implies streaming, so settings->stream is taken.stream || follow. follow_seconds is copied only when follow is set, so the default in run_settings is kept otherwise. The targets are copied unchanged.

Other parts have to change to match. run_settings and long_options gain the new fields, and the follow header supplies follow_targets and the default. The entry point installs the signal handlers and the hooks for running lines. The JSON record gains streamed and stream_end. The library needs a streaming read path. The help text gets lines for each new option, including the note that streamed figures agree with the in-memory ones to about 1e-12.

Tests should check the following. --follow gives the default seconds and --follow=2.5 gives 2.5. --follow=0, --follow=-1, --follow=abc, --target-error=inf and an empty value each print their message and the usage. --target-error 1e-3 works both with a space and with "=". Targets without --follow are refused. --discard=auto is refused with --follow and with --stream reading STDIN, but accepted with --stream on a named file. Finally, --follow sets both stream and follow in the settings.